The main-window tests have become heavy to maintain. Several test files each define their own helper for building a blood-pressure reading. The three value fields are filled line by line in several places, and the window is shown and activated by hand in several places. The archive outcomes and the two ways a session can end are each covered by separate, nearly identical tests. The control check also keeps a long hand-written list of identifiers. I want the same behaviour covered with less repetition and one way of building readings across the suites, so that new cases are cheap to add.

Right now this file builds readings with its own `MakeReading`. The patient tests have `OneReading`, which writes the fields by hand with a diagnosis of "x". The archive-manager tests have a `Row` that takes six cells. I'll put one reading builder, plus a cells-based variant, in a shared test header and include it in all three suites. `OneReading` then reduces to a call with 128/82/71. That changes its diagnosis text to the full sentence. I'll check that no patient test depends on "x".

Two small local helpers remove the other copies. `ShowActive` shows the window, makes it active and waits, and returns the wait's result so the caller can `QVERIFY` it. `TypeValues` fills the systolic, diastolic and pulse fields. The add-reading test kept a `systolic` pointer only to check afterwards that the field is empty. I'll look the field up again at that point instead.

The archive tests are three copies of one scenario: answer "Non" with readings, answer "Oui" with nothing to archive, and answer "Oui" with readings. I'll turn them into one data-driven test with these columns:
- whether readings are added
- the answer
- the command used (the menu entry, or the Archive shortcut for the empty case, as today)
- the expected report
- the number of archived files

A `kept` flag, meaning readings were added and the answer was "Non", decides whether the Nuit file is written beforehand and what must still be there afterwards. The question box is checked in every row: its title, its icon, "Non" as default and the full text. The archived row keeps a containment check on the report, because the report lists several files. The other rows compare the text exactly. This also adds checks the old tests lacked: "Nuit : 1" and no Matin file in the "Non" case, and an empty archive folder with zero readings in the empty case.

`terminationSignalSaves` duplicated `terminationSavesAsQuit` but skipped at runtime on Windows. I'll make it a row of the quit test, and add that row only under `Q_OS_UNIX`. That way Windows reports no skip, because it ends a session through `commitDataRequest`. A signal is handled asynchronously, so the finish check must become `QTRY_COMPARE`, which still passes straight away for `terminate()`. The signal path now also runs with strict messages and has to show no box. The Soir-file check, which only the signal test had, applies to both rows.

The control check lists 67 identifiers by hand. I'll generate the numbers from 0 through `StatusBar`, leaving out:
- 27, which has no control
- `MenuDelete`..`MenuModifyPulse`
- `MenuOpenHelp`..`MenuSeries`

`ArchiveMenu` is added separately. Asserting the count stays 67 guards against a range bound moving silently. The status test's `endsWith(" : 0")` loop adds nothing next to the four exact comparisons, so it goes.

`secondCopyBringsTheFirstForward` only exercises `SingleInstance` with temporary folders and has nothing to do with the window. I'll take it out of this file along with the `QTemporaryDir` include. I still need to confirm that its coverage, including the rule that a different data folder means a separate instance, lives with the single-instance tests. Finally, each parametrised test should pin down every outcome its separate predecessor checked, and the generated list must still reach each control with its own number.